The stop test checks that a signal stops the program in the stage it is in by comparing the reported stages before and after the signal. The model file's reading on the SBML road reports no stage of its own, so a program that keeps reading the file past its middle after the signal still passes. The test should also catch that. When the stages do go on, the failure should name the stages that ended after the signal, not print two whole lists to compare by eye.

Right now the test waits for a moment. The last reported stage has to be `stop.after`. When `stop.read_through` is set, the model file also has to have been read past half its size and then closed. The test tracks that through `ReadPosition` and a `half_read` flag. The position is only sampled inside `moment`, after the stage check, and only for read-through stops. Once the signal is sent, the tail loop just drains the pipe with `ReadSome(err_fd, 10, &err)` until `late`. The only check that no stage ended after the signal is `EXPECT_EQ(err.stages, seen)`. The file reading has no stage on the SBML road, so it is invisible to that check: a program that ignores the signal while it reads the model would pass.

I'll pull the position sampling out into its own `reading` lambda, which updates `half_read` and returns the position. `moment` calls it every time the stage matches, whether or not the stop is read-through, so `half_read` reflects the real state for every stop. At the signal I keep a copy of `half_read` as `read_before`. The tail loop then calls `reading()` on each pass and uses the shorter `ReadSome` wait of 1, so the file position is sampled often enough to notice the program getting past the middle. The new expectation is `read_before || !half_read`. Only a program that had not read past the middle at the signal and does so afterwards fails it. For a read-through stop, `read_before` is already true, so the check passes trivially there, which is right: the reading finished before the signal.

I could have added a fake stage for the reading instead. That would mean touching the program's reporting just for a test, and the file position already tells us what we need. I'm also not making the tail check depend on `stop.read_through`. Tracking the position for every stop is simpler, and it covers stops that land before the reading starts.

For the stage check, I'll take `err.stages` from `seen.size()` onward as `went_on`, expect it to be empty, and print it with `testing::PrintToString`, so the message says which stages ended after the signal. This slice assumes `err.stages` still starts with `seen`. That probably holds, because `seen` is probably taken from `err.stages` at the signal and stages are only ever appended, but it is worth confirming where `seen` is set. The comments need to change as well: the one about reading the pipe belongs with the wait loop, and the one about the file should describe it as the end of a reading that reports no stage.

The test should pin down two things. A signal sent before or during the model's reading must not be followed by the file being read past its middle. Any stage that ends after the signal must be named in the failure. Existing stops with `read_through` must keep passing unchanged.